The team side is passed around as a bare uint8_t, where 0 means blue and 1 means yellow (or the kLadoAzul/kLadoAmarelo constants). Nothing stops a robot index or a stray number from being passed as the side. Make the side a distinct type throughout, so such mix-ups fail to compile.

Bola_Sobre_Outro_Robo tests the ball against every robot except the one given by (Robo, Equipe). Today Equipe is a uint8_t, compared with the literals 0 and 1. The header sits right next to a uint8_t Robo, and the two are easy to swap. Other code compares against kLadoAzul/kLadoAmarelo instead, so one idea is spelled three ways. A team header exists, and the CorEquipe enum class there, with Azul and Amarelo, is probably the intended type. I'll include "zandova/team.h" in this header and change Equipe to CorEquipe. The literal comparisons become CorEquipe::Azul and CorEquipe::Amarelo. The loop logic does not change: it still excludes only the matching robot of the matching side.

Because the enum is scoped, callers that pass 0 or 1 no longer compile, so every call site has to be found. That covers Rebate_Bola_Robo, the loop in Detecta_Contato_Robo, and Fracao_Posse and Alvo_Do_Chute in the analysis code. Test scaffolding such as Empurrador::Lado and Joga needs the same change. Chute::Equipe is compared with a side in the tests, so it may need the type as well; I still need to check it. The existing contact and analysis tests should keep passing once their sides are spelled as CorEquipe. That would show each side still maps to the same team.